When a report is exported, a page footer such as "หน้า [Page#] จาก [TotalPages#]" does not come out right. The page total is not filled in on exported pages the way it is in the preview. Every exported page should show its own number and the true total, so that multi-page parish lists read correctly.

While the report runs, memo views leave the page total and the copy's name as markers. That is because the total is only known once all pages exist. TkvxCustomMemoView holds TotalPages and CopyNo, and ApplyPreviewVariables replaces the markers, but it is private. The export path in TkvxPreviewPages::Export and the PDF DrawMemo never set those fields or call it, so exported text probably keeps the raw marker or a zero total. My fix is one helper on TkvxPreviewPages that walks a page's objects and sets TotalPages from GetCount() and CopyNo on every memo. I call it from both DrawPage and Export, so drawing, printing and exporting share one source. I then make ApplyPreviewVariables public so the PDF drawer can call it before WrapText. This beats expanding the total during the run, which would need a second pass.

To pin this down, the grouped member-list test gets a page footer memo with both markers. It builds 4 pages, as the test's own arithmetic says. The test checks that each line "หน้า i จาก 4" for i from 1 to 4 appears exactly once in the exported text. That checks the per-page number and also that the total is the same on every page.